Two things are wrong on the flight entry form. First, when a pilot enters a pair of airports that the city-pair table has no entry for, "Find mileage" gives them no miles, even though the two airports are known and the distance between them could be worked out. Second, nothing shows which cities the typed codes stand for, so a mistyped code goes unnoticed until later. The form should offer computed miles for such pairs. Once both airports are typed, it should also name their cities on the message line.

Today ADDDATA sends every clicked word to frame::handleWord with frame::MTMAINHOT. That is where "Find mileage" opens the city-pair lookup, and for a pair that table lacks it has nothing to give. Leaving the From and To fields does nothing special: the switch on s.field() only acts on kStart and kCompany. I want an earlier stop for the word. If the clicked command word is exactly "FIND MILEAGE", with only blanks after it, I ask offerComputedMileage, from log/computed_mileage.h, to offer the miles. If it does, I re-select the current field and continue, skipping handleWord. If it declines, for example because the pair is in the table or an airport is unknown, the normal handling runs as before. The check compares a prefix and then requires trailing blanks, because COMMANDWORD is a fixed-size buffer padded with spaces.

For the cities, frame::pairMessage from frame/airports.h takes FLI.FROM and FLI.DESTINATION as fixed-width views. After kFrom or kTo, I put its text in frame::FORMMSG, and only when the text is non-empty. A pair not yet complete therefore leaves the existing message in place instead of blanking it. Reusing the airport table keeps the form consistent with the CSV import, which now also computes miles left out from the same kind of table.

Tests should cover four cases. A known pair missing from the city-pair table gets computed miles and stays on the form. A pair present in the table still goes through handleWord. A command word with extra text after "FIND MILEAGE" is not intercepted. Typing the second code shows both city names, while one blank code leaves the message unchanged.